In kiosk mode, the "pdf-info" buttons hand the PDF to whatever desktop program opens PDFs. That leaves the kiosk's own window, and a visitor can end up in a foreign viewer. The PDF should instead show inside the program's window. Pages should turn by keys, wheel and clicks. When the stand is left alone, the document should close and the show should play again.

Right now `m_openDocument` defaults to `openWithDesktop`, and `Command3_Click` passes the local file URL to it. Tests swap the opener with `setDocumentOpener`. So the cleanest hook for the kiosk is another opener. I'll add `showDocumentsInside()`, which replaces `m_openDocument` with a lambda. On the first document it creates a `DocumentView` parented to `window()` and keeps it in a `QPointer`, so the window owns it and a destroyed view reads as null. Each later document reuses it via `open(toLocalFile())`. I don't want a separate code path in `Command3_Click`, because its existing checks for missing or odd files should still run first.

The view reports problems through a `failed` signal, which I connect to `forms::msgBox`. The messages come from this file so the wording stays consistent through `cannotOpen`. One covers an unreadable PDF. One covers a missing viewer module and names `kPageModule` from the page-source header. `documentShown()` returns the view only while it is shown, for tests and for the idle timeout. `closeDocument()` calls `leave()`, probably so stand mode can close it when the stand is left alone, which is wiring I still need to check. Tests should pin down several things. Paging by PageDown, End, Right and the wheel must work, with no going past the last page. No external opener may be called. The end-to-end kiosk run must show the page on a dark ground and return to the slide show after idle.